Several places that list and compare the files under an art folder each walk the tree their own way. The walk here may leave out entries that are not plain files, such as devices, pipes or dangling links, so a folder holding one can look identical to a clean one and not be kept aside. Every entry below the folder should be listed and counted, the same way everywhere.

Today treeContent runs a QDirIterator over the folder with QDir::Files | QDir::Hidden and Subdirectories. It names each entry with QDir::relativeFilePath and reads it through FolderCopy::readRegularFile within kArtFileReadBound. Anything refused there is stored as the "\0unread" marker. The comment says a link, a device or an outsized file counts as other content. That only holds if the listing yields those entries, and without QDir::System it probably skips devices, pipes and broken links, so they never reach the read at all. A walk like it, each with its own flags, is repeated in neighbouring code: ownFolderFiles, holdsExactly, artFilesOf, the catalog scan and the bundle's own filesBelow. I want one shared listing helper that they all call.

So I loop over the shared helper's relative names with its defaults, which I expect recurse below the folder; I still need to check that the defaults also include non-plain entries. I rebuild the full path as folder + '/' + name for the read and keep readRegularFile and the marker as they are. The names go into a QMap, so whatever order the helper returns does not matter. The QDirIterator include can go. A test should check that a folder with a pipe or dangling link gives a different treeContent than the same folder without it, and that files in subfolders keep their relative names.